When a worker thread exits, the small heap block that PrepareThreadHeap keeps for that thread is never freed, so it leaks once per thread. Each thread's kept block should be released when the thread ends, without changing how the heap is prepared while the thread runs.

PrepareThreadHeap runs once per thread, guarded by the thread_local t_bPrepared. It allocates a set of pieces, frees all but the last, and shrinks the last one with realloc to 1 byte so the block stays in place at the top. If realloc returns null, it keeps the original pointer. The result goes into a thread_local raw pointer, t_pKept. Nothing ever frees that pointer, so every thread that calls the function leaks one block when it exits.

The simplest fix that ties the block's lifetime to the thread is a small local struct. It holds the pointer and calls std::free on it in its destructor, and I make it the thread_local in place of the raw pointer. Thread-local destructors then run at thread exit. Freeing null is harmless, so a thread that returns early without keeping a block is fine. Both realloc outcomes still store a pointer that is valid to free. A test should start a thread, call the function, join the thread, and check under a leak checker that nothing is left allocated.